Legacy fixed-width remittance files that have been opened and saved in a modern editor such as Notepad are often stored as UTF-8, sometimes with a byte-order mark. The checker reads their fields by byte position. Each accented letter or ñ then shifts every later field, and a mark at the start shifts the whole first line. The result is spurious account errors or unrecognised records. Such files should be checked exactly as if they had been saved in Windows-1252, where positions count characters as the norms intend. Files already in Windows-1252 must behave as before.

Today the line reader takes each line from `entrada_`, bumps `numLinea_` when there is one, and hands the raw bytes straight to the per-line checkers. Those checkers pick fields by fixed offsets. When a line was saved as UTF-8, a name containing "ñ" or "é" takes two bytes where the norm counts one character, so the account number and everything after it land at the wrong offsets. A UTF-8 byte-order mark on the first line shifts that line by three bytes. File type detection already tolerates the mark, but the fields taken afterwards do not.

I want to fix this once, where lines are read, rather than in each checker. When `numLinea_` is 1, I drop the mark. If the line is valid UTF-8 beyond plain ASCII, I convert it to Windows-1252 into a member buffer, `convertida_`, so the returned view stays alive until the next read. Any other line goes through untouched. That covers the usual case, a genuine Windows-1252 file whose high bytes are not valid UTF-8, so existing inputs keep their current behaviour. Most lines are pure ASCII, so `TodoAscii` short-circuits first and the common path costs almost nothing. The result is then cut to `LectorLineas::kMaxLinea`, which now counts characters because each converted character is one byte.

One edge case is the reader's byte limit. A line cut at `kMaxBytesLinea` may end partway through a multi-byte character. Such a line still counts as UTF-8 when fewer than four bytes at its end are invalid, and only the valid prefix from `TramoUtf8Valido` is converted. Characters that Windows-1252 lacks probably come out as "?" through the shared helper. That keeps widths intact even if the text is lossy. I am also adding the bookkeeping the XML side needs: `XmlCodificacionDesconocida` records an encoding label the XML checker cannot handle, and `CuentaSinIban` counts accounts given without an IBAN. How `Terminar` reports `codificacion_` and `cuentasSinIban_` still needs a look.

Tests should cover several cases. A fixed-width line with accented names in UTF-8 must yield the same fields and verdict as its Windows-1252 twin. A first line with a mark must parse normally, while a mark-like sequence on a later line must not be dropped but come out as "?". A Windows-1252 line with high bytes must stay byte-for-byte unchanged, and pure ASCII input must pass through. A line truncated mid-character at the byte limit must still be converted rather than passed through raw.